Users want to see how segments from solutions of different sizes relate to each other. After a training run over a range of prototype counts, they need an Analysis > Stability > Across solutions... item. It should produce a listing and a layered chart across the run's range. The item should stay greyed out until a training run has ended, because it has nothing to work on before then.

When the main window is created, mainWindowCreated disables the segment items, then loops over the stability items Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 and disables each one. The new Acrosssolutions1 entry in the MenuItem enum has no initial state in this loop, so it would probably start enabled. A user could then pick it before any training exists. The command table says it is enabled by "a training run has ended ('train')". TrainingRun turns it on at the end of a run, with no NumPrototypes check, unlike Segmentsbootstrap1. So the startup side only has to disable it.

The simplest fix is to add Acrosssolutions1 to the existing initializer list in that loop. The reflowed line keeps the list readable. A separate enableMenu call would split one concept across two places. The test should pin down that the item is unreachable after parameterize and reachable after Run1. It should also check that triggering the item lists the segments and opens one chart with layers k=2..4, each summing to all 90 cases.